An NO2-constrained run currently accepts up to 1000 correction iterations. The fit settles within about ten, so a limit that high is needlessly permissive. Lower the ceiling to 500, reject anything above it with a clear error naming the limit and the value given, and accept exactly 500.

Right now kMaxNo2Iterations is 1000, and its comment only says the fit settles within ten or so. The validator for No2ConstrainedDiurnConfig probably compares iterations against this constant. The current test accepts exactly 1000 and checks only the uint64 maximum as a rejected value, with the limit hard-coded into the expected message. I want the ceiling at 500, and I want the comment to say that a few hundred is the most a run may ask for, so the number reads as intended policy rather than an arbitrary choice. Changing the single constant is enough, as long as the validator and its message really do draw on it. I still need to check that, and to look for any other place that hard-codes 1000.

The test should accept 500 and reject both 501 and the uint64 maximum. That pins the boundary exactly, and it shows that even very large values are reported correctly. The expected message can be built with fmt from the rejected value, so "iterations must be at most 500, got {n}" holds for each case. Using fmt means the test file needs to include format.hpp.